The widget sources use two-space indentation, while the project's other Qt widget and dialog files are being moved to four-space indentation. The code should follow one house style so diffs and reviews stay clean. Behaviour must not change.

This file holds the CIllumWidget implementation: the constructor sets top-left alignment, setBitmap stores and shows the pixmap, ReloadBitmap returns early when bitmap_ is null and otherwise reloads lindaroBitmap(kRingBitmap), and mousePressEvent records clickX_ and clickY_ for left clicks before deferring to QLabel. Everything is indented by two spaces. Sibling headers, such as the background, disconnect, config-info and sensor-update classes, are getting four-space indentation at the same time. Where a line grows too long under the wider indent, it gets wrapped, as with the CMonBckgndBmp constructor.

I am changing whitespace only. Tokens, braces, the single-line early return and the order of statements stay the same, so compiled behaviour is identical. No line here gets long enough to need wrapping. No new test is needed. The existing tests should still pass, and a whitespace-insensitive comparison should show no difference. The formatter configuration probably needs a look so the style sticks.